When a scene refers to more pictures than the image cache can hold, each frame's preload loads every referenced picture in component order. A hidden component's picture can push out a picture that a visible component is about to draw. Once the cache is past its bounds, the same hidden pictures are decoded again on every frame, which wastes time for nothing. Visible pictures should always win, and hidden ones should be preloaded only while they fit. A preload that ran out of room should not be repeated frame after frame while nothing has changed.

Today refresh_scene walks every path with next_referenced_image_path and calls load_image on each one. Every picture it gets goes into the pinned map by its lookup key, so a picture that a later load evicts, or one too big for the cache, is still drawn this frame. That part is sound. The trouble is that the order ignores visibility. load_image evicts in insertion order, so loading a hidden component's picture can throw out a visible one loaded just before it. Pinning keeps that visible picture for this frame, but the next frame must decode it again. When the referenced set is larger than the bounds, this churn repeats every frame.

I'll move the preload into its own member, preload_images, and run it in two passes over components.components. The first pass loads only the paths of components whose visible flag is set. It goes through load_image_keeping with pinned as the kept set, so making room never evicts a picture this frame already holds. The second pass handles hidden components, again through load_image_keeping. When no_room comes back set, it stops: whatever the rest would load could only be dropped or stored in place of something else. I use lookup_key_into with a reused string, and I skip empty keys and keys already pinned, so a repeated path is not loaded twice.

To avoid repeating a preload that failed, I record where it stopped in image_cache.preload_stop. That record holds the cache generation plus an FNV-1a hash of every referenced path, each tagged "d" or "h" by visibility, so a component changing visibility also changes the hash. On later frames, if both the generation and the hash match, the hidden pass is skipped. Any store or eviction bumps the generation, and any change to the scene's paths changes the hash, so the skip never outlives the situation it was recorded for. A cleaner choice would be to cache "stopped at path N". But the generation together with the path hash is cheap and needs no ordering assumptions. If there are no hidden paths at all, the hidden pass is skipped entirely.

Other parts have to change with this. The cache needs the generation counter, raised by every store, evict, capture and clear. It needs the PreloadStop record. It needs load_image_keeping, which shares the loading path with load_image through a private load_image_into_cache. Files that decode badly should also be remembered by stamp, so a broken hidden picture is not re-read every frame either. There is one edge case in the visible pass: a visible image that doesn't fit is returned uncached, and pinning still keeps it for the frame.

Tests should check three things. A visible picture is never evicted by a hidden one within a frame. Once the hidden preload stops for lack of room, the next frame with unchanged paths reads no hidden file again. After the generation or the referenced paths change, the preload is attempted again. Beside these, the failed-decode memory should be tested: a bad file is read once, read again after a clear, and read again once its file changes on disk.